The TensorFlow Lite server cannot yet take a request body of type "application/vnd.kestrune.tensor" and copy it straight into the model's first input, as the other server already does. It should, and reply with the same status codes and messages.

Today the raw-body path lives only in the other server's `load_raw`. It checks `length` against `server->input_size` and replies 400 "Input Tensor Size Mismatch" on a mismatch. It replies 500 "Failed Map Input Tensor" when `input_buffer` is null. Otherwise it memcpy's the body and stores the copy time in `input_time`. Rather than copy that into the TF binding, I'll move it into the shared plugin helpers and have `load_raw` describe its input and delegate. The description holds three things: whether there is an input, its byte size, and where the bytes go. The TF side still needs to be wired to call the helper with its first input tensor.

The explicit "present" flag matters. A model with no inputs reports size 0, and an empty body would then match and count as success. It must instead get a 400. The size check comes before the null-destination check. A zero-length copy is skipped. The time is written only on success, so on failure the output and the destination stay untouched. The table test should pin all of that down: exact, empty, one byte short or over, no input with and without a body, and a null destination.